Messages shown through OperadorQt::mensaje come out wrapped in the wrong places. The suite lays out many of its messages as lines padded with blanks so that they centre under each other, and that only works when each line stays on one row. At present a line wider than about 500 pixels is broken onto several rows, which ruins the alignment and makes tables and aligned text hard to read. The message box should be as wide as its longest line, as on the platform the suite was designed for. Wrapping should happen only when a line would not fit on the screen.

Today OperadorQt::mensaje builds a plain QMessageBox on the active window, sets the title, turns carriage returns into newlines in the text, and picks an icon from the style bits. QMessageBox turns on word wrap for its label and caps the width, so anything wider than 500 pixels wraps. The suite's messages are written as lines padded with spaces to centre under each other, and wrapping breaks them apart. Adding a newline by hand would not help, because the width cap is applied inside QMessageBox itself.

I'll use a small QMessageBox subclass declared in the file's anonymous namespace and have mensaje create it instead of a plain box. It looks up the internal label by its object name "qt_msgbox_label". It switches word wrap off, activates the layout and reads the minimum width. If that width is more than the available width of the screen, it turns wrapping back on and clamps to the screen width. The height comes from the layout's height-for-width when the layout has one, and from the minimum height otherwise, and the box gets a fixed size. QMessageBox re-applies its own sizing on show and on every LayoutRequest, so I hook both showEvent and event. I run my adjustment after the base class, skip it while the box is hidden, and remove any posted LayoutRequest so the two sizings don't fight. If the label can't be found, the box keeps the standard behaviour. If no screen is available, I fall back to 1024 pixels.

cstdlib is no longer used, so its include goes. A test should check that a long padded line stays on one row and that a line wider than the screen still wraps within the screen.